The helpers that import tests use live only in the Import test class: the save-location message, the filter for import messages, and the media GET count. Other fixture users cannot reach them. Row selection in the fixture also does not let the list's selection report run before the test continues. Tests that click Import can therefore race the selection handling.

Right now kSaveLocationMessage, importMessages() and mediaGets() are defined in the Import test class's file. That means any other test built on ImportFixture has to copy them. They depend only on things the fixture already has: messages(), m_files and getsOf(). So I'm moving importMessages() and mediaGets() into ImportFixture, and the constant into the fixture's header. The constant becomes an inline const std::string so the header can hold it. The Import class keeps working through inheritance, and its own copies go away.

The second issue is in the fixture's row-selection helper. It selects items, but the list reports the selection asynchronously, the same way it does for a real click. A test that goes straight on to press Import may act before the selection handling has run, and that handling can post its own messages. I'm adding a runPostedEvents() call at the end of the selection helper. This matches what a user sees, because the handling has already finished by the time they reach the Import button. Tests should check that importMessages() filters out the selection handling's messages. They should also check that mediaGets() counts GETs for every camera file.